When a saved state is restored, some parameters keep reading a stale normalised value. For example, a switch left at 0.52 stays at 0.52 even though the state holds 1. Hosts and validators then see values that differ from the state, and saving again does not reproduce it. After a restore, every parameter should read exactly the state's value.

Restoring keeps missing parameters through keepMissingParameters and then replaces the value tree. The replacement does not move a parameter whose current value already means the same as the state's value. A switch at normalised 0.52 counts as on, like the stored 1, so it is left at 0.52. The tree holds the right plain value, but getValue on the parameter reports the old normalised number. A save straight after the restore can then differ from the state that was loaded.

I'll add a step to PluginStateFormat that runs after the replacement. It walks the processor's parameters and takes each RangedAudioParameter that has a raw tree value. It converts that value with convertTo0to1 and calls setValueNotifyingHost only when the result differs from getValue. The comparison keeps already-settled parameters from firing host notifications. Anything that isn't ranged, or has no tree entry, is skipped. The restore path probably still needs to call this step; that is worth checking. The test should use seeded random values: save, re-randomise, restore, then require each saved PARAM's normalised value to equal getValue exactly, and a second save to match the state.